The render-state enum in the render layer is being renamed from `RenderState` to `RenderStateType`. This effect test fixture still spells it the old way when it primes the device, so it stops compiling against the renamed device contract. It should use the new name so the effect tests keep building and running, with the same meaning as before.

This fixture imports `render::RenderState` through a using-declaration. Its `primeDevice` helper uses it to call `device_.SetRenderState` for AlphaBlendEnable, SrcBlend, DestBlend, CullMode and BlendOp before the effect pass runs. The fake device's `SetRenderState` and `GetRenderState` overrides now take `render::RenderStateType`. So do the effect runtime's cast, the container validator's known-state list and the parser's state table. The old name no longer resolves here.

The fix is a plain rename: swap the using-declaration and the five enumerator spellings. The values passed stay the same, and the sampler-state priming loop does not change. I'm not adding a compatibility alias for `RenderState`. Other callers move to the new name as well, and an alias would only hide stragglers. This is a mechanical change, so no new test is needed. The existing effect tests should build and pass unchanged, which confirms the device is primed exactly as before. I should still grep the project for any remaining uses of `RenderState::`.